When a least song length is set for cutting at silences, the cutter keeps each new piece in memory until it reaches that length, and it reserves room for a whole such stretch as soon as the run starts. With a long least length this costs a lot of memory for raw PCM. Until a piece is long enough, none of it is on disk. Pieces should go straight into files as they are cut, with nothing of that size held in memory, and every output file should be a valid WAVE file at every moment. The merged result must not change.

Today MergingSink sits in front of another PieceSink, the numbered file writer. Its constructor reserves minBytes in held_. Each piece's bytes are copied into held_ until length_ reaches minBytes. At that point confirm() finishes the file that was kept open, starts a new numbered file, flushes held_ into it, and passes the rest of the piece straight through. A piece that ends short is appended to the open file, or, if it is the first piece, carried on into the next one. So the memory cost is bounded only by minBytes, which comes from minSongSeconds times the frame size. Because the held bytes are only in memory, a short piece has no file of its own.

The cleanest fix is to drop the buffer and let the disk hold the bytes. Each piece opens its own WaveWriter under PieceName(folder_, ++files_) and writes into it directly. If the piece finishes at or past minBytes, it becomes previous_ and stays open, because a short piece after it may still join it. If it finishes short and there is a previous file, I finish its own file, read its data back from just past kHeaderSize, append it to previous_ in chunks, delete it and decrement files_ so the numbering stays dense. A short first piece keeps carry_ and keeps writing into the same file, because start() returns early and length_ is not reset. previous_ is finished once the current piece's length_ reaches minBytes during write(). close() finishes whatever is still open, and abandon() abandons both writers. A short piece costs a second write, but every file on disk is always a complete WAVE file.

I could keep wrapping an abstract PieceSink, but that interface cannot read a file back, delete it or keep two files open at once. So MergingSink needs to own its writers and be built from the folder, format, FileClosed callback and OutputRules. That means closedBy and rulesFor have to move out of FileSink into free functions in the cutting code. The host's fileWritten should not hear about a file that is about to be deleted. A dropping_ flag around finishing the short piece's writer suppresses the callback for it. I still need to check that WaveWriter has an appendFrom that copies a byte count from an open File.

In cutSource the merging sink becomes the real output instead of a wrapper, so the watcher now wraps it. close() becomes a virtual on PieceSink with an empty default, and WatchedSink forwards it. cutSource then calls out->close() after a cut at silences succeeds. minBytes is computed up front, only when the mode is AtSilences and minSongSeconds is above zero. A dry run still uses NoSink and merges only the list through MergeShortPieces.

Tests should cover these cases. A short middle piece joins the file before it, its own file is gone, and the byte contents equal the concatenation. A short first piece goes into the second. A run where everything is short yields exactly one file. A trailing short piece joins the last file. File numbers stay consecutive after a drop. The closed callback fires once per kept file and never for a dropped one. Every kept file parses as WAVE with the right data size. The files must match what MergeShortPieces reports for the same scan. On cancel, both open writers are abandoned.